At process exit, the kit's background threads can still reach function-local singletons that static destruction has already torn down. An example is the shared NotificationDelegateHolder. These late accesses are use-after-destroy crashes during shutdown. These objects should stay valid until the process is actually gone, so exit is clean.

Right now NotificationDelegateHolder::shared() keeps its instance in a function-local static const std::shared_ptr. That static is destroyed during static destruction at exit. After that, any kit thread that calls shared(), or copies the pointer, touches a destroyed object. The same pattern appears in the mock notification center, the dispatcher, the installed Services slot, the PlatformShared slots, the statement vector and the DeviceChangeFollower statics. So I am fixing all of them together with one never-destroyed wrapper in the platform layer. I include it here and dereference it to return the shared_ptr by value.

I am not joining or stopping the threads at exit. The threads are the kit's own, and coordinating their shutdown is much harder than leaking a handful of singletons that the OS reclaims anyway. Initialization stays lazy and thread-safe through the function-local static. A test should probably check that shared() still returns the same holder on every call.